The card bitmap renderer shows its message boxes through its own callback type and message struct instead of the application's shared prompt interface. Route its messages through the common prompts, so all dialogs behave the same, and tests fail on any message box they did not expect.

Today the renderer takes a MessageFn and builds a RenderMessage with an icon, a title and text split by CR LF. The test helper MessageLog only appends whatever arrives to a vector. That means a test that never looks at log.shown passes even when a box pops up. Now that CreateCardBitmaps and ScreenRenderer take a Prompts&, I'll build the helper on ScriptedPrompts. Its OnUnscripted hook raises ADD_FAILURE for any box the test didn't script. Expect(count) queues that many Ok answers, and Shown() exposes the recorded log.

Every test that really does get messages now has to call Expect first. For example, two File Missing boxes come up, one for the card picture and one for the preview. Assertions move to MsgIcon, and they also check that the buttons are Ok. Texts are expected with plain \n now, where they used to have CR LF. The bench changes to a small counting Prompts.